The erosion filter and the progress-done step quietly depend on process-wide state. ErodeWithBitmap reads the seed through a global callback that the main window installs. ProgressDone writes to whichever terrain is the global current one, not the terrain it is given. So the filters act differently depending on hidden setup, and tests have to save, set and restore globals around each call. I want the seed text that shifts the erosion pattern to be passed in by the caller, and progress to land on the terrain actually being worked on.

Right now KVFilter keeps an `std::function<QString()> SeedText` next to `ErosionPatternFile`. `ErodeWithBitmap` calls it when it is set, takes the first three characters, and turns them into an offset with `rt::CInt(double(1025 - size) * (rt::Val(seed.left(3)) / 1000.0))`, clamped at zero. The main window sets this callback in `frmTer::connectBrushControls`. It captures a `QPointer` to `txtRandom` because the window can be destroyed before the filters are last used. `ProgressDone` ignores its terrain argument and writes 100 into `CurrentTerrain->pProgress` only when `CurrentTerrain` is non-null. So a call on a terrain that is not current leaves that terrain's progress alone.

Both problems come from the same thing: the filters read ambient state. The seed is really an input to one erosion run, so it should be an argument. I'll add `const QString& seedText` to `ErodeWithBitmap` after `error`, defaulting to an empty QString. I'll thread the same parameter through `ApplyFilter`, which passes it into the `EffectErosionRiver` case. An empty string gives `rt::Val` of nothing, which I expect to be 0 and so no shift. That matches the old no-callback path.

I could keep the global and just make the tests set it. That leaves the lifetime trick with the `QPointer` in place and keeps the filter's behaviour hidden. Passing the text is simpler, and it removes the `<functional>` include and the `KVFilter.h` and `<QPointer>` includes in the brush code. Once its only job is gone, `connectBrushControls` can go too. I still need to check its declaration and any caller of it. The callers have to supply the text. `runEffect` in Panels gains a `seedText` parameter before `error`, and its callers need a look. The brush stroke path reads `w.txtRandom->text()` into the stroke settings. That means `Brushes::StrokeSettings` needs a `seedText` field and the brush code needs to forward it to the filter.

For `ProgressDone` I'll write `ter.pProgress = 100` directly. The same pattern shows up in the Perlin layer code, where a local `setProgress` sent progress to `CurrentTerrain` whenever one existed. Its comment says the window's timer reads the current terrain's progress. If I drop that helper, the window may stop seeing progress when the terrain being built is not the current one. I'm switching `SumLevels` to take a progress callback so the caller decides where progress goes, but I still need to check that the callers wire it to what the timer reads. With both of these gone, several files no longer need `TerrainGlobals.h`, and that include can be dropped where nothing else uses it.

There are a few edge cases. A seed shorter than three characters just uses `left(3)` on what is there. Non-numeric text goes through `rt::Val`, as before. For sizes above 1025 the offset goes negative and the clamp keeps it at zero. The 1024 case depends on `CInt` rounding halves to even: 0.5 gives no shift and 0.999 gives one.

For tests, the erode fixture stops resetting the global and instead passes the seed through the helper's new parameter. The existing cases should still hold: "999123" on a size-9 terrain shifts by 1016, so points from 9 on fall past the picture and get only 3; "999" and "500" on 1025 shift by 1 and 0. The progress test should call `ProgressDone` without touching `CurrentTerrain` at all, and still see `pProgress` at 100, the height unchanged and the strength untouched. That proves the progress lands on the argument itself.